In the recode dialog, selecting only an empty cell in the originals table leaves the Exclude button disabled. Exclude should be offered whenever a group's row has any selected cell. Pressing it with only an empty cell selected should just beep and exclude nothing.

Right now selectedGroupCount(bool&) walks every cell of each row through the selection model, until it has counted more than one row and seen a factor. It counts a row as selected if any of its cells is selected, and it sets factorSelected only when factorAt returns a non-null factor. So a selection of only an empty cell gives factorSelected false, and Exclude stays disabled. The dialog is stricter than it needs to be, because Exclude already passes over rows whose selected cell names no factor. I can drop the per-cell check and ask rowHasSelection(r) for each row. Any row with a selection sets factorSelected, and I stop once the count passes one.

The per-row helper probably already exists elsewhere in the dialog. That needs a look. The button-state test "an empty cell is no factor" now expects "copy excl recode remove", and I'll rename it. A new exclude case should pin down that pressing Exclude with only the empty cell selected gives no hint text and keeps the output at "(1)".